Two write-session tests no longer match the project's formatting style. In the echo test, the table of key/value cases is aligned unevenly. Two statements, one building the echoed pairs and one checking the refusal response, run past the line-length limit the rest of the file keeps to. The tests should be reformatted to the house style so formatter checks pass and later diffs stay readable. Test behaviour and expectations must stay exactly the same.

The echo test sends each entry of a small table of key and value strings through `Write` as an "RW," request. It parses the reply with `SensorClient::Pairs` and checks that a single pair comes back with the same key and a numerically equal value. The refusal test checks the exact "AW," reply for bad values and unknown keys, then reads back E01 from `sensor_`. The logic is fine. The problem is layout only. The `cases` initializer has uneven padding between columns, for example the extra spaces after the "45.5" and "2500" entries. The `pairs` assignment and the first `EXPECT_EQ` in the refusal test are each wider than the limit the surrounding lines respect.

I will let the formatter's rules decide the layout instead of hand-tuning it. The case table keeps four entries per row, with columns padded to a consistent width. The long `pairs` statement breaks after the `=` and continues on an indented line. The refusal expectation breaks after the first argument, and the expected string is aligned with the first argument, just past the opening parenthesis. I will not split or rename anything, because a smaller rewrite could quietly change what is tested.

The main thing to guard against is touching a literal while re-spacing. The leading spaces in "  7.25" are part of the test input and must survive. The same applies to the full request and reply strings, "RW,E01=abc,E02=,E03=1e60,E04," and "AW,E01=50.00,E02=5.00,E03=20.00,E04=0.2000,". No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.